The HTTP client and the blob verification code sort errors by comparing message text such as "End of file", "stream truncated", "partial message" and the "digest mismatch: " prefix. That breaks as soon as a library's wording changes or a message is rephrased. Callers need to tell a peer-closed connection, a truncated response and a digest mismatch apart in a reliable way that does not depend on the exact words.

The connection's wait helper returns `fail(ec.message())`. The body reader then checks the message against "End of file", "stream truncated" or "partial message" and rewrites it to "unexpected EOF". In `HttpClient::get` the code turns "End of file" or "stream truncated" into "EOF" before wrapping it with `urlErr`. `isMismatch` tests for the prefix "digest mismatch: ". All of this relies on wording that asio, the SSL layer or our own code can change. I'd rather classify at the point where the `error_code` is still available. eof and `ssl::error::stream_truncated` become a peer-closed kind, `http::error::partial_message` becomes an unexpected-EOF kind, and anything else is Other. `Error` needs to carry the kind, and `fail` needs to accept it. I'll probably add a default so existing callers still compile, but that needs a look.

Callers then branch on the kind. The user-visible messages stay the same: both kinds still read "unexpected EOF" in the reader, and only a peer close reads "EOF" on the request path. Partial message is left out there, as it is today. Tests should check each error_code against its kind and confirm that a mismatch error from `Verifier::mismatch` makes `isMismatch` true without depending on its text.